When a save to the desktop or a copy to the clipboard fails, the user and anyone watching the program's output learn nothing about why. A missing or unwritable desktop folder and a failed file write look the same. Failures should carry the system's reason, and it should be visible: on the buttons and as a one-line report on standard error. This makes problems diagnosable.

Today the save header declares GetDesktopFolder returning an empty string on failure, and WriteBytesToFile returning a bare bool. OnSaveClicked takes the whole Form and does everything in one place: the busy check, the folder, the timestamp name, the branch to an animated GIF save, the JPEG encode, and the button caption. The reason for any failure is lost. If there is no folder, the code still goes on and tries the save with an empty folder. I want the save module to stop knowing about Form and buttons. It should report outcomes, and a single owner should decide how those outcomes are shown. That owner is an EventTable object that BindEvents makes and that holds the one running animated save.

So GetDesktopFolder gains an optional `why` string. It says "no desktop folder is known" or gives the folder plus the strerror text, and falls back to "not a folder". WriteBytesToFile gains an optional `error` string, taken from the name and from NewFile's error text. Both are defaulted pointers, so existing callers keep compiling. The header swaps the Form forward declaration for PicBox and includes the Outcome header. It also splits OnSaveClicked into SaveName, which gives the timestamp text without an extension, and SaveStill, which returns an OutputOutcome. The event table then checks the folder before either branch. Tests should pin down the reason strings for an empty and an unmakeable folder. They should check that `error` is set for an empty name and `written` only on success, and that SaveName matches the injected clock.